The data directory is process-wide state: callers set it once through the platform layer and every loader reads it from there. The headless renderer, the verifier and the table maker should each be handed their data folder and message sink explicitly. Test helpers must keep comparing PCX frames.

Today `differingPixels` builds a throwaway `MessageLog`, passes it into `loadPcx` along with each file name, and then reads `count` straight off each `Image` as a field. The rest of the project is moving away from `platform::setDataDirectory`. The renderers now build a context from the message sink and a `DataFolder`, then pass that context into `headless::ShowRun`. `Image` is becoming an accessor-based type, so `count` turns into `count()`. This helper has to follow both changes or it will not compile.

The PCX paths in this helper are explicit file names, so it needs no data folder. I build a `ShowContext` from the ignored log alone and hand that same context to both loads as the first argument. The pixel comparison is unchanged: 4 bytes per pixel, and the first 3 of each are compared. A mismatched pixel count still returns -1. A test should pin that identical frames give 0, that a changed pixel counts once, and that frames of different sizes give -1.